The Go To prompt for message identifiers currently says only "Message ID". That gives no hint that a message ID is entered in hex, or that an error number is also accepted. The prompt should say so, and the whole of it must fit in the input dialog without clipping. The dialog tests should check both the new wording and that it is fully visible. Several dialog test suites also carry their own copies of a help-request recorder and a modal-dialog driver. Those copies should go in favour of one shared version, so that the help seam and the no-hang behaviour work the same way in every suite.

The goto-prompt test drives TStringEnterForm::EnterString through a local TPromptDriver. It reads the caption, the Label1 text, the help key, AllowEmpty and the button captions, then presses Escape. Today it pins the prompt to "Message ID", which is exactly the wording that leaves users guessing. I want the test to expect "Message ID (hex) or error number". I also want it to record whether Label1 is at least as wide as the fontMetrics horizontalAdvance of that text. A longer prompt only helps if it isn't cut off, so checking the string alone is not enough. The message table and possibly the form layout need a look so that the label really grows to fit. That work is outside this test file.

While I'm here, the duplication is the bigger maintenance problem. This file defines a THelpRecorder with a lowercase calls list. It installs it with TSeam<THelpService>::Set in initTestCase and restores it in cleanupTestCase. The about-box tests have the same recorder and a TBoxDriver that differs from TPromptDriver only in the form type. The find-dialog tests have a TRecordedHelp that installs itself in its constructor and restores the previous service in its destructor, but it names its list Requests. The Unit3 tests have a HelpRecorder and reset the seam to nullptr in cleanup rather than restoring what was there. The Unit2 tests have yet another copy.

I'll move the self-installing recorder into a shared support header with a single Calls list. Restoring on destruction is the safest of the variants. Each suite's fixture lifetime then decides how long the seam is replaced, and nothing depends on remembering a cleanupTestCase. Where a suite keeps the recorder as a plain member, it is installed for the life of the test object, so the paired Set calls simply go away. Where setup and teardown are per test, as in Unit3, the recorder becomes a unique_ptr that is created in init and reset in cleanup. That restores the previous service instead of forcing nullptr. Every call site changes from calls or Requests to Calls, including the clear in init and the comparisons.

The modal drivers become one template, TModalDriver<T>, parameterised on the dialog class. I could keep separate drivers that share a base, but they differ only in the qobject_cast target and the reject call, so a template is the smallest honest shape. The behaviour has to stay the same. A zero-delay single shot looks at the active modal widget. If it isn't the expected type, it closes it and leaves Found false. Otherwise the driver runs the action and rejects the form if it is still visible, setting Stuck. A 10000 ms watchdog closes any modal and sets TimedOut. Clean() stays Found and not Stuck and not TimedOut, so no existing assertion loses meaning.

There are edge cases. The help-button test without a help key still has to see an empty Calls list. The F1 and HelpBtn click inside the driven prompt must still land in the recorder that is active while the modal runs. Order matters where several recorders might nest, which is why restoring the previous service beats resetting it to nullptr. Once the local helpers are gone, the QTimer and functional includes, and HelpService.h, are no longer needed here. The new support headers come in instead.

The tests should pin the full prompt text, the fact that it renders unclipped, and the unchanged caption, help key "Form1.GotoDialog", AllowEmpty false, the Cancel and Help captions, and driver.Clean(). Across the other suites the existing expectations stay as they are, such as "context 1", "context 7" and "topic Form3". Only the list they read from is renamed.